Flushing a table with the journal attached costs too much for the index file. Before each write, the journal re-reads the bytes the flush will overwrite, and the flush then encodes every dirty unit a second time to write it. Starting a change also encodes each clean page it touches just to record its old content. The index pages are few and rewritten often, so this repeated reading and encoding dominates small updates. Old and new bytes should come from memory where the file already has them, with the journal and rollback behaving exactly as they do now.

Today two paths do redundant work. When a unit is pinned inside an open change, `Journal` allocates a `UnitSizeOnDisk()` buffer and calls `Save`, even for a clean unit whose content equals what is on disk. It then clears and re-marks `dirty_` to undo the side effect. In `ProtectFlush`, each dirty unit is protected by offset and size alone, so the journal has to get the old bytes itself, probably by reading them back. `FlushUnits` later encodes the same unit again to write it. Headers follow the same pattern: protected by range, then re-encoded by `WriteHeader`.

My plan is for `TBufferedFile` to optionally keep each cached unit's disk bytes. These are filled when a unit is loaded from a read or written by a flush, and they are empty when the content did not come from disk. That is why every place that used to call `Initialise` directly now goes through one helper that can clear the image. Rollback also clears it after `Load`, because a restored unit is dirty and not what the file holds.

With that in place, `Journal` can copy the image for a clean unit instead of encoding it. `ProtectFlush` can hand the journal both the new bytes and the old ones, so the journal only saves what actually differs. To avoid encoding twice, the file stages the bytes it hands out and `FlushUnits` writes exactly those.

The option stays off by default and the index file turns it on. Records and BLOB blocks are numerous and rarely rewritten in place, so a second copy of each would cost memory for little gain.

The staging is the delicate part. Any `Pin` after staging may change a unit, so every pin drops all staged images. Rollback drops them as well. Header tracking has the same kind of hazard. I forget the remembered header before each `WriteAt` and note it only after the write succeeds, so a failed write leaves "unknown" rather than stale bytes. The staged header must carry the incremented `ChangeCount` that the real write will produce. `TDataTable` drops the data file's staged header with a scope guard whether the flush succeeds or not. `DirtyUnits` promises no order and may repeat a number, so I sort and deduplicate the list before protecting. I also skip units the journal says it does not overwrite, which probably means ranges already saved. The data and BLOB files' `StageHeader`/`HeaderOnDisk` and the journal's new `Protect` overload and `Overwrites` each still need their counterparts checked.

Tests should pin down the following. A journaled flush of an index page restores byte-identical old content. Rollback of a clean pinned page matches the disk. A pin between staging and flushing makes the flush write the re-encoded content, not the stale staged bytes. A unit restored by rollback has no disk image. A failed header write makes the remembered header unknown.